Stopping the driver proxy, or destroying its controller, can race with the channel thread closing its UDP socket. A shutdown may then hit a closed or reused descriptor. The receive loop should also end promptly on a stop request instead of handling a stray datagram.

Today m_socket is a std::atomic<int>. The destructor and stopProgramProxy load it and call ::shutdown when it is non-negative, but the destructor uses SHUT_RDWR and stopProgramProxy uses SHUT_RD. Meanwhile channelTask stores -1 and then closes fd. The load and the shutdown are two separate steps, so the thread can close the descriptor in between. The shutdown then lands on a dead number, or on one the process has already handed to something else. Atomicity of the int alone cannot close that window. So I'll make m_socket a plain int guarded by a QMutex. Publishing the socket, clearing it together with ::close, and the shutdown all happen under that mutex, and the shutdown moves into one helper that both callers use.

The helper always uses SHUT_RD, which is what stopProgramProxy already uses. Per the comment I'm adding, the woken receive then returns 0 and does not sit out its time-out. The loop has to notice that. After a receive returns, it should check isDriverRun and m_stopRequested and break before the 127.0.0.1 source check, so an empty wake is never treated as a datagram. Both callers set the flags before waking, so the check is reached with them already set. A test should stop the proxy while the receive is blocked and expect the thread to exit well before the time-out. It should also run destruction concurrently with the channel's own exit, with no error from a stale descriptor.